A run that fails an allocation or cannot write its listing ends badly. A failed allocation escapes the entry point with no clean end. A full disk silently loses listing lines and still exits 0. I want one clear message and a non-zero exit status in both cases.

Today `run_process` catches only `fatal_stop`. A `std::bad_alloc` or `std::length_error` thrown from the main program goes past it, so `run_program_end` never runs and the user gets no line on the listing. Separately, `print_unit` writes to its `ofstream` and never checks it. A full disk loses every later message, yet the status stays 0. The documented statuses also need to be complete. A stop after a signal probably carries 128 plus the signal number, which I still need to confirm in the fatal code.

I will catch both allocation exceptions in `run_process` rather than at each allocation site. By that point the run's objects are released, so printing is possible. The handler prints one line to the listing and to standard error, runs the end of the run, and returns `fatal_exit_status`. For the listing, I will flush after every record, check the stream, report the first failure once, and drop later records. I will keep a `write_failed` flag that `open` resets. `run_process` then turns a status of 0 into 1 when the listing failed, and leaves non-zero statuses alone. Tests should pin the exact out-of-memory text and the end count. A second test should use `/dev/full`, skipped if it is missing, and pin the single error line, status 1, and a clean flag after reopening.